When printing form 651 (inicio de actividades) fails because a stored value is too long for its fixed-width place in the PDF code, the user only gets "Imposible generar código PDF." Nothing says which value is at fault. The data may come from an older database, for example a five-digit street code where the form has four digits, so the user cannot tell what to correct. The error message should name the offending field and value and say how much room there is, for example "Código de calle del domicilio real: 12345 no cabe en 4 dígitos.", so the record can be fixed.

Today GenerarCodigoPDF builds the fixed-width content through a small Contenido writer. Its texto and numero methods throw an empty Desborde whenever a value does not fit. That happens when the text, converted through Windows-1252, is longer than its width, when a number is negative or has too many digits, or when the value is not numeric at all. The same throw covers the lists of taxes, activities and partners when there are more entries than places. The catch turns every one of these into a bare std::nullopt. Imprimir651 then shows the same generic critical message it shows when CodificarPDF fails. All the detail is lost at the throw site, because the exception carries nothing.

The fix is to let Desborde carry a user-readable reason and pass it out. I give texto and numero a field-name parameter and build the message at the point of failure, where the value and width are known. Text values are quoted with «» and measured in characters. Numbers are reported in digits. A value that is not a number gets its own wording. For the return path, changing the std::optional return type would touch the encoding-failure path and any other caller. An optional out-parameter, QString* desborde, is the smallest change: callers that do not care pass nothing. Imprimir651 then adds the reason on a second line when it is not empty. When the reason is empty, as with a CodificarPDF failure, the message stays the plain "Imposible generar código PDF."

Naming thirty-odd fields by hand invites errors, especially in the two address blocks. Those blocks are the same nine-field sequence, starting at f[7] for the legal address and at f[16] for the real one. I fold them into one lambda with a suffix, " del domicilio legal" or " del domicilio real", so the two cannot drift apart and the labels stay consistent. Partners get a "Socio N, " prefix and activities a numbered label, both 1-based for the user. The zero padding for empty activity slots can never overflow, so it gets an empty name. The count checks need their own messages. The rubros list holds pairs, so the message reports rubros.size()/2 activities against ten places. Partners report against kSocios.

Edge cases follow from the code. A value shows as missing through Falta and becomes blank or zero, so it never triggers a reason. For texto I report the trimmed original string, not the code-page round-tripped one, so the user sees what they typed. The length check itself still uses the converted text. For numbers the message shows the llround'ed value, which is what actually did not fit. A negative number also reads "no cabe", which is acceptable.

Other parts move with this. The start-of-activities validation should reject a five-digit street code before saving, probably through RevisaCodigoCalle. It should also recheck partner CUITs, and fix the "espcificada" typo. The printing guard remains for data already stored.

Tests should pin down the exact reason for a five-digit real-address street code, both from GenerarCodigoPDF's out-parameter and in the combined two-line dialog text. They should also check that the legal address is named as such for a numeric overflow, with 54321, and for a too-long street name quoted in «». The validation cases should cover four digits accepted and five refused on the Domicilio page.